When the save editor starts with a save file (for example a save dragged onto it or passed on the command line), and neither the registry nor the settings file names the game's install folder, it still asks for the folder with a folder tree that opens nowhere in particular. Often the save sits in the game's folder or in a save folder directly inside it, so the editor could find the game itself. When the folder can't be found, the question should open at the save's folder. The same applies when the folder is chosen later from the menu. This would spare users a pointless search.

Today lookupInstallDirAtStartup does three things in one place. It reads the registry, builds a TForm_InstallDir whose constructor reads the settings file into ChosenDir and opens the tree there through showChosenDir, and runs the dialog only when ChosenDir is empty. The caller has no way to step in between "nothing is known" and "ask the user". So a save opened at start can neither name the game nor steer where the dialog opens. The dialog itself can only open at the settings-file folder, because showChosenDir reads the member and takes no argument.

I want to split the look-up. knownInstallDir does the registry and the settings file without any UI. It returns true with an empty dir when the registry key exists but lacks the value, so the caller can tell "answered, but empty" apart from "nobody knows". askInstallDir is the dialog part. It returns the settings-file folder if one has appeared since (another editor may have written it), and otherwise opens the tree at a start folder. lookupInstallDirAtStartup becomes these two composed, so other callers keep their behaviour. For the dialog, showChosenDir turns into showFolder(folder). It makes the path absolute before asking the model for an index, since a start folder may be relative. A public setStartFolder uses it only when ChosenDir is empty or not a directory, so a real remembered folder always wins.

The game's folder is found by gameFolderOfSave. It takes the save's folder, then one folder up, and accepts whichever holds the archive per archivePathFor, which already resolves grp\grpfaces.tnh ignoring case. I stop after two levels on purpose. Searching higher would let a stray grp folder somewhere up the tree pass for the game. The result uses native separators to match what the dialog stores. An empty save path gives an empty result.

Elsewhere, the main window needs a constructor taking the startup save. It tries knownInstallDir, then the save's game folder, and writes that folder to the settings file and says so in the status bar. Only after that does it ask, opening at the save's folder. The install-folder menu item should also call setStartFolder with the current save's folder. Tests should pin these cases. A save in the game folder and one folder down names the game. A game whose names differ in case is found. Two levels down, or a save elsewhere, brings up the question with the tree selected at the save's folder. A missing user.reg, or a key without the value, still lets the save decide.